When the table window is shown but never becomes the active window, as happens under a headless compositor, the bet and score panels probably stay blank. They should show the starting bet of $1 and the bankroll of $100 as soon as the table appears, whether or not it is ever activated.

I suspect the money panels, BetBar and ScoreBar, are only filled when the window gets activated, as if an "on activate" step does that work. That holds on a desktop where showing a window also focuses it. A compositor that never activates the table, or a window shown with Qt::WA_ShowWithoutActivating, never runs that step, so the panels keep whatever they had at construction. I still need to confirm where the filling lives. The fix I want is to fill the panels when the table is shown (or when it is built) rather than relying on activation. If activation later does happen, refreshing the panels must be harmless. It must not reset the bet or the bankroll.

The test should not use the usual fixture, because that fixture probably shows and activates the window itself. Instead I build a ui::TMainForm with the fixed clock and set WA_ShowWithoutActivating before calling show(). I first assert that the window is not active, so the test really covers the no-activation path. Then I check that BetBar reads "$1" and ScoreBar reads "$100".